Several test fixtures each carry their own copy of the same code: make a fresh folder under /tmp for each test and delete it afterwards. Only one of the copies restores permissions before deleting. I want a single shared fixture so that every test cleans up the same way, including tests that take permissions away from their folder.

Today SystemMkdir makes its own folder in SetUp by calling mkdtemp with a "/tmp/system_testXXXXXX" pattern. Its TearDown calls remove_all, and it keeps the path in its own root member. The fileinfo, cpuquota and wholefile fixtures repeat this with different prefixes. Only WholeFileTest adds owner_all back to the folder's permissions before removing it. That matters because one of its tests makes the folder read-only, and remove_all can then leave the folder behind. I am putting one ScratchFolder fixture in the shared testing header, next to fileContents, and building it on the WholeFileTest version because that is the strictest.

SystemMkdir then inherits from ScratchFolder. It keeps only isDir and still uses root under the same name, so its tests need no edits. This file needs to include the shared header. The header itself now needs gtest and stdlib.h; cpuquota's test drops its own stdlib.h include, since mkdtemp now comes through the header. A fixture that does extra setup, like FileInfoOnDisk, must call ScratchFolder::SetUp first. CpuQuotaTest and WholeFileTest rename dir to root. The mkdir tests should still pass unchanged, and no folder should be left in /tmp after any of these suites run.